The main form builds and runs the playback tool bar itself: its actions, buttons, progress bar, place labels, speaker and overflow button, plus the sizing constants. This logic is scattered across several form source files. The tool bar should live in one self-contained component that owns these parts, so the form only asks it for what it needs.

Right now DefaultWindowSize works out the tool bar's full width by hand. It counts the main cards in FPackage and reads the player's length when a device is open. It then measures the counter and time labels with TPlaceLabels::WidthOf, using CardCounterText and PlaceTimeText, and passes those widths through ToolBarWidths to FullToolBarWidth. The form should not need to know how place labels are measured or how the tool bar plan adds widths up. Once the tool bar becomes its own object held in FToolBar, the simplest change is to ask it for its full width. The package and player edge cases then stay with the code that already knows about them. Two things are still kept: taking the larger of the mode's default width and the tool bar width, and bounding the result to the work area.

This file then drops its includes of place_labels and place_text and picks up tool_bar.h. The tool bar's FullWidth has to reproduce the old cases. With no package it uses zero cards. With no open device or a zero length it uses an empty time text. A test should pin down that the window's default width is unchanged with a package loaded and without one.